Looking up a line in a StringList scans every line from the last one back, comparing each in turn. Code that checks many lines against a large list therefore costs time that grows with the square of the list's size. Find should become about as cheap as adding a line. Its answers must stay the same: the last line that Compare finds equal, or -1. That includes Compare's treatment of empty lines and of texts that hold a zero unit. Callers should also no longer be able to change a line through GetItem without the list knowing.

Find today walks the list backward and returns the first index whose String::Compare with the probe is zero. Every call is linear, so a loop that finds each of many lines is quadratic. I want a hash index from a line's text to the index of its last line. I'll build it lazily at the first Find, so lists that are never searched pay nothing. After that, every Add keeps it current. To make that easy, I'll route all the Add overloads through one private Append that indexes the new line when the index exists. Find is const, so the map and its flags must be mutable. Clear has to drop the index and reset the flags along with the lines.

The keys will be u16string_view over each line's own buffer rather than copies. This relies on the header's promise that lines change only through the list. GetItem must therefore return const String*, and any caller that wrote through it will need a look. Compare stops at the first zero unit, so building the view from GetText() gives exactly that prefix, and "a\0x" matches "a". A truly empty line is different from one that starts with a zero unit, though both would yield an empty view. Empty lines get their own slot holding the last such index, and an empty probe returns that slot. Because I index in ascending order and overwrite, the map keeps the last index per text, as the backward scan did.

I still need to check whether LoadText refills the list through Add or Clear, or through some other path. If it goes around them, the index would go stale. The test should compare Find against a plain backward Compare scan, with probes covering repeats, empty, a lone zero, case, prefixes and embedded zeros. It should check after each Add, across a save and load round trip, after Clear, and after adding again.